The window benchmarks each settle a window in their own way before and after a timed step. The chat benchmarks have one helper for this and another benchmark has its own copy. The same settling step should be available to every windowed benchmark from one place, so the benchmarks measure alike and the copies do not drift apart.

The header I am editing starts a windowed benchmark. It picks Qt's offscreen platform unless another is chosen, creates the application, reads the rounds from the first argument, and sets up a /tmp program directory. It does not help with settling a window. BenchSettle today lives in the chat benchmarks' shared header, and another benchmark has its own Settle with the same body: two processEvents calls, then a repaint of the widget if there is one. Non-chat benchmarks should not have to include the chat header just to get this, so the helper belongs beside StartWindowBench. Every windowed benchmark already includes that file.

I move BenchSettle here unchanged, null check included, and add the QCoreApplication and QWidget includes it needs. Then I remove the copy from the chat header and the local Settle, and point their callers at BenchSettle. The chat header's other helpers and its now-unused includes need a look too. A build of each benchmark should show nothing is defined twice and nothing is missing.